The test for changing engine speed, which checks that only the bench's ratio is sent and stored, does not confirm that the ratio is measured again once the engine returns to idle. Each scenario now ends with a fixed stretch of measuring, so the test passes whether or not the engine has actually settled. The step-test scenario also reopens the gauges window when it has closed. It should instead require that the window stays open when the configuration asks for that. The test should wait for idle and check the measured ratio there.

Right now each scenario helper in the fixture finishes with its own fixed runMeasuring call: 5000 ms after the first scenario, 10000 ms after endAStepTest. endAStepTest also re-arms measuring if the gauges window closed when the step test ended. The test body then runs 200 ms and checks what was sent, cfg.rpm_ratio and the stored ratio. Nothing ties the fixed stretches to the engine really reaching idle, and nothing checks that link.MeasuredRatio() reads the bench ratio at idle. Re-arming also hides a gauges window that closed when it should have stayed open.

I want the wait to happen once, in the test body, for every parameter. I'll take the simulator profile's idleRpm divided by kBenchRatio as the roller's idle speed. Then I measure for up to 30000 ms until rollerRpm() drops below idle × 1.005, and add 3000 ms so the ratio estimate settles. A fixed longer timeout would be just as blind, which is why I use the condition. The first helper's trailing 5000 ms stretch goes, and so does the step test's. In endAStepTest I set cfg.keep_gauges = 1 before starting the test. Afterwards I assert that gauges_open is still true and drop the re-arm fallback, so a window that closes wrongly fails the test.

The test should pin down that the roller reaches idle within the timeout, and that MeasuredRatio() matches kBenchRatio within 1% after settling. The existing checks on the sent ratio, the config value and the stored value keep the same 1% tolerance. The 1.005 margin allows for small idle jitter in the simulator. I should check that keep_gauges really keeps the window open after the step test, or the new assertion will fail.